Today, clicking Install on the update screen starts whatever installer file is sitting in the download folder, with nothing to confirm it is ours. It should start only an installer whose signature verifies against the program's key. Any other file should be deleted, the refusal logged, and the operator told plainly, so nothing unverified ever runs.

Right now `BtnInstallClick` tells the operator the system will close. It adds execute bits to the file on Unix and hands it to `TPlatform::StartProgram` with `/SILENT`. The downloader is gaining a signature step and exposes `Signature()` and `Refusal()`. Even so, the file can still change between the end of the download and the click. So I check the signature again immediately before starting it, and on failure I stop there. A private `RefuseInstaller(reason)` deletes the file and logs the reason with the URL. It also puts the screen back to its starting state: `m_isCompleteDownload` false, progress reset, info label cleared, Download enabled, Install disabled. Then it shows the error.

The downloader already deletes a refused file itself, so `DownloaderFinished` only has to show the message. I make `RefusalMessage` a public static so that both paths share one wording. It can probably also be tested without building the widget. While in here, I set the installer's mode to the private program mode instead of OR-ing in execute bits for everyone. Tests should check that the message contains the reason and that an installer failing the check is deleted and never started.